The fill statement, which copies new host rows into the DASearchable queue, is built the same way in two places: once for SQL Server and once for SQLite. Each copy assembles its own list of lines and splices in the two generated type lists (the stored-type case lines and the queued-type case lines) at the right points, then joins everything. The layout lives twice, so the two stores can drift apart. I want the line assembly to happen in one place, with each store giving only its own wording. The generated SQL must not change.

Today each store's `Fill` starts a vector with the INSERT head and the opening `case UPPER(...)` line. It appends the result of `StoredTypeCases()`, then the `ELSE ... END As [Type]` line, the FilePath column and the second `case`. It appends `QueuedTypeCases()`, then the tail, which holds the `ELSE 5` line, the source line, the left join and the where clauses. Last, it calls `JoinLines`. The store-specific text differs between SQL Server and SQLite: bracketed names, `IsNull`/`LEFT` against `IfNull`/`substr`, and the SQL Server path-equality condition. The order of the pieces and the two generated lists are identical in both. Only the text is specific to each store.

I plan to replace the two case-list helpers with one shared helper, `FillStatement(head, middle, tail)`. It takes the three store-worded pieces and emits head, the stored-type WHEN lines (only for types whose `stored` differs from `name`), middle, the queued-type WHEN lines (one per attachment type, `Then 0`), and tail. It then joins them. Taking `head` by value lets it serve as the accumulator without an extra copy. I considered keeping both helpers and sharing only a splicing function, but that leaves two entry points that callers could misuse. Nothing else needs the case lists on their own. That is probably true for the SQL Server and SQLite fill code, but a quick search for other callers is still worth doing. `StoredConvertedTypeList` stays as it is, and its header comment gets split off from the old combined comment.

The SQL Server `Fill` gets `hostLine` already formed and puts it into the tail unchanged. The SQLite one still builds `"  from " + hostTable + " DA"` itself. Both keep their exact strings, including the SQL Server `case UPPER(DA.[Type])` without RTrim on the queued case. I am not fixing that here, because the generated text must stay byte-identical. The header declaration changes along with the comment, and the two `Fill` functions become single calls.

Tests should pin the full text of both fill statements against the current output, including line order, the indent from `kCaseIndent`, and the fact that a type whose stored spelling equals its name produces no stored-type WHEN line but still gets a queued one.